From Python, the crowd can only be the fixed start-up crowd run with the demo's own integrator. The figure model is read-only, and modes analyses a tick only as the demo takes it. Users studying the dynamics want to set parameters like masses, gains, drives and gravity, pick an integration scheme and step size, advance many ticks at once, and compare schemes.

Today the module docstring describes Crowd as the start-up crowd, with q and p as numpy views and step() to advance it. model is listed as a read-only description of lengths, masses, centres of mass, inertias, gains and drives. modes reports what "a tick" does to each mode, which means the one fixed integrator. Nothing lets a caller change parameters or the integrator. So a Python user cannot, for example, vary gravity or compare semi-implicit Euler against RK4.

I am replacing the read-only model with a Model class whose fields can be set and whose default values are the demo's. A Crowd is built from a model, a scheme and a step, and gains run() next to step(). modes takes a scheme too. I am also exposing SCHEMES with the names demo, heun, semi-implicit-euler and rk4. Lengths and centres of mass are no longer listed among the settable fields, so geometry probably stays fixed. Using named schemes rather than arbitrary callables keeps the C++ side in control.

The bindings, the sweep code and the tools' model-file loader probably need updating to match. Tests should pin that a default Crowd steps exactly as before. They should also check that run(n) equals n calls to step(), and that an unknown scheme name is rejected.